Records on the recorder can only be copied whole today. Users want a "Copy selected part..." entry in the record list's right-click menu that opens a dialog for picking part of a record. The new dialog must be listed among the application's forms like the other dialogs.

The forms table pairs each form name with a small factory. Dialogs that TAppForms already holds, such as PasswordDlg and frmRecSettings, are returned straight from it. Other forms are built on the spot and handed back through the `made` unique_ptr, which owns them. The part-select dialog probably opens on demand rather than living as a long-lived member. So I build a TfrmPartSelect row the same way, parented to frmTrellavoxMain, instead of adding a field to TAppForms only for this table. The name string, "frmPartSelect", probably has to match what the dialog and the controller's own table use. I still need to check that, because the comment says this table mirrors the live form's table.

Elsewhere, the main window gains actCopySelPart, disabled at first. It goes into PopupMenu2 after the default-folder actions, and the copy-to-PC wiring is built after m_operation exists. A test should check that the table includes frmPartSelect and can construct it. The popup-menu test should expect 8 actions, with actCopySelPart at index 5 and actRecErase at index 7.